Lock-file read failures currently come back as a bare string, while the rest of the monitor is moving to one shared error value that carries both the errno and a readable message. Lock-file readings should report failures in that same form, so callers can log and handle them the same way everywhere.

Today LockFileReading carries failures as a std::string in its error field, set when the outcome is ReadError. The reader builds that string either from readRegularFile's out-parameter or from its own snprintf about a non-ASCII byte. Elsewhere, functions like bindCatalogDirectory and openURL now return an Error, and readRegularFile becomes a Result<ReadStatus>. A plain string here would force callers to convert back and forth and would drop the errno. So I am making the field an Error and including Error.h in this header.

I will keep the Outcome enum as it is. Only the ReadError comment changes, so it no longer says the field is a readable string. The reader's readError helper must take an Error. The non-ASCII byte reason is wrapped with Error::because. Callers that print reading.error probably need to call .text() now, and that needs a look. Tests should check that a failed read gives ReadError with an Error holding the errno. They should also check that a non-ASCII byte gives ReadError with a reason naming the byte and offset, and that an absent file or a directory still gives NoFile.